The start-up test with many meta files and repeated GUIDs reads 8400 records. That is probably too few for the asset manager to build its lookups on threads of their own while records are claimed, so that path goes untested. The test also checks only lookups by GUID and runtime GUID after records have moved forward past left-out duplicates. I want the test to read enough files to reach the threaded path. It should then confirm that lookups by path (relative and data), by folder and of left-out files agree with the GUID lookups, including the last record.

The test adds files in a loop. Every file where n % 997 == 500 repeats the GUID of the file before it. It checks the warnings from the manager and from the engine's file system, and it checks that getGUID resolves the last path and path(500). Against the manager it then checks asset() by GUID for the last record and for 499, and assetGUIDByRuntimeGUID for 4000. All of these use the literal 8399 for the last record. Work elsewhere makes the threaded listing of records also count their stored runtimes and lets Index::build skip rebuilding by_guid, by_path and by_folder when those positions were made already. A read of 8400 records probably never takes that route, so the threaded lookups would go unexercised. The GUID parsing also moves into UGUID's table-based parser. The existing getGUID checks already cover that.

I am raising the count to 10400 and keeping it in a local const, so the last-record checks follow it instead of repeating a number. A separate test is an option, but the setup is expensive and the duplicates, warnings and broken meta files are already arranged here. Extending this one keeps the coverage together.

The new checks test each lookup the threaded build produces. asset(path) is checked for the last record. asset on the data path is checked for 9000. asset(path(9126)) must be null because its meta file is broken. leftOutFiles for GUID 9472 must name exactly data.path(path(9473)), since 9473 % 997 == 500 makes it a duplicate. assets() on a folder is compared for folders starting at 9000, 9300 and count - 200.

For each folder I build the expected list from the kept set rather than assuming every index is present. That way duplicates and broken files drop out naturally. The range is capped with std::min(count, first + 300) because the last folder is probably shorter than the others. Comparing whole vectors also checks that the order is correct, not just that the members are.